Restoring a database from a backup archive is not robust. If the program or machine stops partway through, the destination folder can be left half-replaced, and nothing tells the next start what happened. An archive whose tables are damaged is restored anyway, overwriting a good database. A new catalogue entry is written before any files exist, so a failed restore leaves a row pointing at nothing, and the program then tries to open it. A restore should either finish completely or leave everything as it was, even across a crash. Damaged archives should be refused with a message that names the bad table.

Today RestoreDatabase unzips the archive into a timestamped scratch folder under the temp folder. For a catalogued database it then takes a temporary backup. For an uncatalogued one it appends and posts the catalogue row straight away. After that it closes the database and calls ReplaceDatabaseFiles, which moves the old plain files into a ".replaced-by-restore" folder and moves the extracted files in. If any move fails, it moves the old files back. That rollback only works while the process keeps running. A crash between the two moves leaves a mixed or empty folder, with the old files in a hidden side folder that nobody looks for. Nothing on disk says a restore was under way. The extracted files are also never forced to disk before the old ones are moved aside.

So I want the restore written down before anything is touched, and completed or undone from that record, either at the next start or at the next restore. The order matters. I write the record (description, destination, whether the folder and the catalogue row are new, plus the incoming and held folder names) before I create the incoming folder. That way even a stray extraction folder is known and can be cleaned up. Until the old database is closed the record means "undo". Once I mark it committed, with the list of files, it means "finish". That is why the catalogue row is no longer posted early: whatever completes the restore adds the row, along with the files. A local abandon helper undoes through the record once it has been written, and otherwise just removes the incoming folder. Every early return after the record is written, and the catch block, call it. Before any of this, an interrupted earlier restore is finished first and reports its own error if that fails.

The old rollback-in-memory design already handles a failed move. But it cannot survive a crash, and adding more cleanup in the same style would not fix that either. The record on disk is the only thing a later start can act on. The incoming and held folders probably need to sit beside the destination rather than in temp, so the files are renamed rather than copied. That is the job of the helper functions, and I still need to check how they pick those folders.

Checks move in front of the point of no return. After extraction I open each table with a quick integrity check, which is cheaper than a full check on every file. If a table fails, or throwing while opening, I refuse the restore. The message names the table and gives the problem, with the scratch path replaced by the bare table name. A directory in the destination that has the name of an incoming file, and is not a symlink, is refused before anything moves. Previously that case was only found halfway through the moves. The temporary backup now comes after these checks, so a bad archive does not leave a useless backup behind. Last, the incoming files are synced before the old database is closed.

When the final step fails I undo if I can. If I cannot, the record stays for the next start. For the database opened afterwards: if the restore failed and the destination folder never came to exist, I reopen the database that was open before, taking its description and path before closing, rather than one that is not there.

Tests should pin down the following. A damaged table in the archive (garbage, empty, or cut in half) gives exactly one message, starting with the exact text naming that table. The current folder's files and the catalogue row count must be unchanged, and no new Backup_*.zip should appear in temp. The existing folder-named-like-a-file test becomes one where the restore is refused before anything moves, and the snapshot is unchanged.